The test that walks every configuration dialog and inspect pane checks each page's row addresses only at the number shown when the page opens. Many pages show numbered instances or module slots, and each number's records sit at a different address. A page can be right on its first number and wrong on any other, for example by leaving its working area on the old instance, and today nothing would catch that. The check should also switch each such page to its last number, confirm that the rows and the working area follow the switch, and fail if too few pages were exercised this way.

Today `Check` collects the `TlvFeaturePage` instances in a window, meaning the window itself and its children. For each page it reports `RowAddressFaults()` once and returns how many pages it found. That covers only the first number. Indexed and module-slot pages compute their row addresses from the working area's record address. After the refactor elsewhere, rows no longer carry explicit `at(...)` offsets, so the area's layout decides the address. If a page fails to move its working area's index when the number changes, every row on the other numbers is off, and the single look never sees it.

I want each page looked at twice when it has a number combo with at least two entries. The second look sets the combo to its last item. I pick the last item because it lies farthest from the first record, so any stride mistake shows. I then check that `CurrentNumber()` equals that item's data, which proves the choice took. At both looks I verify the row addresses, and where the page has a number combo and its `WorkingArea()` is indexed (`GetMaxIndex() >= 0`), I check that the area's `GetIndex()` matches the page's current number. Pages with no number combo are pages of one area, and a form of boxes among them has no working area, so that part is skipped for them.

Changing the number in an inspect pane starts a read, so the pane needs its events run before I look again. Dialogs don't need that. I'll pass an optional settle callback that defaults to doing nothing, and hand in `waitIdle` for panes. That beats waiting unconditionally, and it beats reaching into the pane's read machinery. The fault messages for the second look get the number appended, so a failure names which instance broke.

A loop that never switches anything would pass silently. So I count switched pages in a fixture member and assert minimums: at least 14 for the configuration dialogs, which cover the indexed and module-slot ones, and at least 8 for the inspect panes. Only the module panes list numbers before a read, so the pane floor is lower. Each test gets a fresh fixture, so the counter starts at zero in both. The new code needs `<QComboBox>` and `<functional>` included.

The test should pin down three things. Every multi-number page follows the number chosen in both rows and working area. A page whose combo has fewer than two entries is skipped rather than failing. Enough pages really take the second look that the check can't turn hollow.